When a form asks a question about the row chosen in a list, the message box covers that row. The clearest case is the question asked before deleting a declaration in the declaration choosers. There, several declarations of one taxpayer may differ only by week or by being pending or sent. The box opens centred over the window, so the person cannot see which row they are about to delete while they answer. Such a question should leave the list visible: the box should stand below the list, or above it when the screen has no room below.

Today ShowMessageBox builds a plain QMessageBox over the parent and runs it. Qt centres the box on its parent, which for a chooser form usually lands on the grid. Nothing in the call says which widget the question is about, so the box cannot avoid it. I want to pass an optional widget to keep in view. It defaults to nullptr so every existing caller keeps the centred box. The host layer exposes this through a separate MsgBoxClearOf entry point that maps a forms Control to its widget. Hosts that cannot place boxes fall back to MsgBox, and the test driver records which control the box was kept clear of.

I can only place the box once it has a size, so I'll use a small QMessageBox subclass that overrides showEvent. After the base class has laid itself out, the subclass reads the widget's global rectangle, the window's frame geometry and the screen's available geometry. Then it moves itself. Moving before exec would not work, because QMessageBox sizes and centres itself on show. The widget is held in a QPointer, and the subclass does nothing if the widget is gone or hidden, so a box asked about a vanished control still shows normally.

The placement is a pure function that takes the keep rectangle, the window, the box size and the screen, which keeps it testable apart from Qt. The box goes below the widget, with a small gap, if it fits above the screen bottom. Otherwise it goes above, if it fits below the screen top. Horizontally it is centred on the window and clamped to the screen. With room on neither side, it sits at the foot of the screen so it hides the end of the list rather than its first rows. Qt rects have inclusive right and bottom, so every bound uses right()+1 and bottom()+1. If there is no screen, I'll use the window united with the keep rectangle as the area.

The test I want puts three pairs of same-looking declarations in the chooser and selects the second row. It clicks delete and captures the box's frame geometry while it is open. It then asserts that the frame is non-empty and does not intersect the grid's global rectangle, for both chooser forms. The delete code in those forms has to call MsgBoxClearOf with the grid.